The fault test for integrators repeats the same dozen lines for every bad starting state. Each block builds a state, copies it, steps it with a method that must throw a RunTimeError, and then checks that the state vector and the time are unchanged. This repetition hides what each case is about, and adding another fault case means pasting yet another copy. I want each case to read as just "this starting state, this time, this step size", with the shared throw-and-undone check written once. The test should cover exactly what it covers today.

Today AFaultInAnyMethodLeavesTheStateAndTheTimeAsBeforeTheStep loops over SolverMethods. For each method it runs separate scoped blocks. The first gives the Sun mass 0, repacks the state, and steps from time 5 with h 172800. The second sets Uranus's Vx to 1e300 and steps from time 0 with h 1e307. Each block copies the state as `before`, expects `facts.make()->Step(... StateDim, &SimState::NBodyDerivatives)` to throw RunTimeError, and then compares StateVec and the time with the literal it started from. The only real differences between the blocks are the state setup, the start time and the step size.

I'll pull the shared part into a free helper that takes the facts, the state by value, the time and h. The helper records the starting values itself and compares against those, rather than against repeated literals, so the start time can't drift out of sync with the check. Taking the state by value is fine: Step mutates the helper's copy, and that copy is exactly what needs checking. Each message still carries `facts.key`, so a failure still names the method. The helper goes just above the test, and the callers become state setup plus one call.

The third case, a fault at the last evaluation, has extra follow-up checks about the next step. I'm leaving it as a scoped block for now; it needs its own look before it could use the helper. The massless case still has to call PackState before stepping, and the overflow case still does not. Because nothing about the coverage changes, the test should pass exactly as before for every method.